Printing the active page to a PDF file that already holds an earlier report is not robust when the disk runs out of space. A failed print should leave the earlier PDF exactly as it was, with no half-written or stray temporary file next to it. The user should get one message that names the file and gives the system's reason, such as a full disk, so they know what went wrong. Today a print that fails partway can probably destroy the report the user already had.

`CheckPrinter` currently checks a PDF target by opening the real file. It opens an existing file read-write, or creates and then removes a new one. That only proves the file can be opened. The actual print probably still goes straight into the target through `QPrinter`, so a write that runs out of space partway would leave a truncated report where the good one was. I want PDF output to follow the same discipline as the other save paths that use `SafeFile`. The PDF is produced beside the target, checked, and renamed over the target only when it is whole. Before that, the check asks `CanWriteFile` and leaves the file untouched, instead of opening it. I also want to reject a PDF that was cut short even when no write call reported an error. So I am adding `IsCompletePdf`, which looks for the `%PDF-` header, a trailing `%%EOF`, and a `startxref` it can parse.

The failure text should come from `PrintFailureMessage` with `PrintProblem::FileNotWritable`, the file name, and the system's reason. That keeps the message consistent with the one the pre-print check gives.

The dialog test should reproduce the real situation. It prints once successfully into a `QTemporaryDir` and reads the resulting bytes. Then it prints again to the same path under a `FileSizeLimit` of half the earlier size, so the write must fail midway. The test pins down several things. `PrintActivePage` returns false. The file's bytes equal the earlier ones. The directory still holds exactly one file, counting hidden entries, so no temporary file is left behind. Exactly one file-related message box appears, and it equals `PrintFailureMessage` with the full-disk reason from `FullDiskReason()`. The existing `FileBoxesOnly` helper filters out any unrelated boxes. The size limit is scoped to a block, so later file reads in the test are not affected. The existing test for an unwritable directory should still report exactly one box.